Building the sampling basis needs too much memory. The sample matrix Z is the largest array of a run, with millions of rows, and the SVD step first makes a full copy of it. The caller then throws Z away, so that copy is pure waste. A failed decomposition is also silently ignored. I want the left SVD, real and complex, to work inside a matrix the caller no longer needs, with failures reported. I also want a thin-QR orthonormalisation that overwrites its input in the same way.

Right now `left_svd` and `left_svd_complex` take `const` input and copy it into `scratch`, because dgesvd/zgesvd destroy their input. `sampling_basis` calls `left_svd(Z, U, sigma)`, discards the result with `(void)`, and then sets `Z` to 0 x 0. For a tall Z that means an m x n copy exists only to be destroyed. I could make `left_svd` itself take a non-const reference, but some callers may still need their A. So I'm adding `left_svd_in_place` and `left_svd_complex_in_place`, and turning the copying forms into thin wrappers that copy and then call them. That keeps behaviour the same for existing callers.

The in-place forms empty A on success and on failure alike, including when the workspace query fails. That way no caller carries on with what LAPACK leaves behind. In `sampling_basis` a failed SVD now returns `kDenseDecompositionFailed` instead of being ignored.

`orthonormalise_in_place` is declared for W with m >= n >= 1. It replaces W with the thin-QR Q, cut at `first_zero_pivot`, which gives r <= n columns, or 0 x 0 when r is 0. On a failed factorisation it empties W and returns false. Its body and callers still need writing and checking.

Tests should pin down the following:
- The in-place SVDs match the copying forms exactly, values and vectors.
- The input ends up with size 0.
- Stale contents of U do not matter.
- Shapes cover tall, wide, 1x1 and a larger tall case.
- Orthonormalisation gives W'W = I.
- W spans the leading columns.
- A zero column drops itself and every column after it.